The gallery entries build UI screens for capture, but nothing checks that a screen actually shows what the entry meant to build. If an alert never appears, a push fails, a picker has no rows or a web page never loads, the entry still "succeeds" and produces a blank or wrong capture that nobody notices. Each entry should state a piece of text that must be visible once it finishes, along with a short human description, so a broken entry fails loudly and names what went missing. This applies to every gallery entry, not only the basic UI ones.

Right now each gallery entry in this file sets up a root view controller, pushes or presents whatever it demonstrates, and then simply returns. The navigation entry pushes a "商品详情" screen, the alert entry shows an AlertView with a long message, the action sheet lists share targets, the picker is shown and raised, and the web view entry waits up to 2000 ms for loading to finish. None of them confirm the result. So a failure is invisible: a silent regression in AlertView, ActionSheet, Popover or the web view gives an empty or wrong capture, and the entry still counts as passing.

What is missing is a per-entry statement of the visible result. Each entry builds different content, so I can't write one generic check into the entry macro. The expectation has to live in the entry itself, right after the setup. I'll call Gallery::expectText with the window, a string the entry itself puts on screen, and a short phrase such as "the alert" or "the toast". The phrase is what a failure report shows, so it should name the piece of UI, not repeat the string.

I'm choosing text rather than pixel comparison or widget-type checks. Text ties straight to the data each entry supplies and survives styling changes. It also catches the common failures: the overlay wasn't shown, the pushed controller isn't on top, or the page didn't render. For each entry I'll pick the most telling string. For navigation that is the pushed title. For the alert, the action sheet, the picker, the popover and the side panel it is a fragment of the message or an option label ("确定要清空购物车吗", "新浪微博", "100ml", "价格从高到低", "热门搜索"). For the HUDs and the toast it is their label. For the web view it is a heading the inline HTML carries. The alert and loading HUD strings are substrings of longer labels ("加载中" instead of "加载中..."), so the check has to match on containment. I still need to confirm the helper does that. The "登录" choice for the modal is short and could in principle match other text on the screen. I'll accept it for now, but it is the weakest of these choices.

Placement matters. The call goes last in each entry, after show(), raise(), showInView or openRight, and in the web view entry after the waitUntil on isLoading. That way asynchronous content has had its chance to appear. I should still check whether overlays like the alert, action sheet, toast and popover live as children of the window or as separate top-level widgets. The helper has to search wherever they end up, or these entries would fail for the wrong reason. The web view is a similar case: its text sits in rendered HTML rather than a label, so I need to confirm the helper can see page content.

The same treatment goes into the other gallery files: the settings subscription screens, the share and OAuth screens, the mall filter panels and the address list and forms. Each gets a string its own fixture data produces, such as "重新绑定", "授权码", "花间集" and "世纪大道100号8楼". That way the whole gallery is covered consistently rather than just this file.

As for testing, running the full gallery should pass every entry unchanged. The real proof is the negative case. If an entry's setup is broken on purpose, for example by not showing the alert or by pointing the web view at empty HTML, that entry should fail, and the report should carry its description. A check that can't fail here would add nothing.